The material totals report adds up amounts, costs, labour hours and list-price amounts in doubles. It also multiplies quantities by link quantities in doubles, so totals and per-row figures can drift from what the figures stand for. Typical cases are a sub-item used through reference lines, or merged rows recomputed from a summed quantity. Then a cent-level error can tip a rounding to the wrong whole unit, or a profit or grand total can come out off by one. The report's amounts, labour figures, cost-class and kind-group totals, and the grand totals on the page should be exact decimal results, rounded once where the settings say.

Today the builder's Sums holds four doubles. Every line contributes either its stored amount or roundWhole of a double product, for example m * p, where m is line.quantity. That quantity is a double that the reader already multiplied by the link quantities. Merged rows then recompute amount and cost as roundWhole(quantity * price) over a summed double quantity. Labour goes through roundDigits at 4 places on a double product. The totals are written out with FloatToStr and FormatFloat, so binary error from multiplying and summing reaches both the rounding decision and the text.

The cause is that quantities like 0.1 × 3 or a sum of many 0.0001-place figures are not exact in binary. A product landing a hair under .5 rounds down when it should round up. I want the quantities to be exact decimals from the start. MaterialTotalsLine.quantity and costQuantity become ExactDecimal, built from the stored double through moneyOf and multiplied by exact link factors. Those factors come from a new exactOf on LinkQuantities, which keeps its double path in parallel for existing callers. The sums become MoneySum, so adding is exact and toText gives the decimal string directly.

Inside the builder I want one helper that rounds an exact product to whole units with the configured amountRounding, replacing roundWhole. I also want to pull the per-line logic out of mergeItemRow into a lineSums function so the loop only accumulates. Stored figures such as price, cost, listPrice and labourFactor stay doubles on the line. I convert them with a small exact() via moneyOf, treating each double as the short decimal it was stored as. The check for whether a line was counted once then compares the exact quantity against the exact stored quantity, not double against double. Labour is rounded half away from zero to 4 places on the exact product and kept as a scaled MoneySum. roundedWide returns an optional, and I fall back to 0 when it is empty. I could have kept doubles and rounded more carefully, but that would only move the error around.

The profit rate is a ratio shown to one decimal, not a money figure. Converting the exact difference and amount to double for the division is fine there. The zero check becomes isZero. For lump-sum rows the unit price and cost columns show the summed amount under the three-place quantity pattern, so I format those MoneySums with FormatDecimal. Quantities of one become ExactDecimal::whole(1). masterText still takes a double but goes through moneyOf and FormatDecimal for consistency.

Beyond this file, the header's line and result structs change types. The reader stops setting quantity directly from the column and builds it exactly from the stored value times the link factors. The page formats totals_.amount and costAmount through FormatDecimal. Cost-class and kind-group totals are written from toText instead of FloatToStr. Anything else reading result.amount as a double probably needs a look.

The tests need their line helper to set exact quantities separately from the stored doubles. They should compare grand totals as text, such as "6000" and "4500" for the merge case, and use isZero for the empty case. They should still check that a multiplied quantity of 6 recomputes the amount and labour for a single line. A case where the double product would round the wrong way would pin down the point of all this.